The plugin host's calls (setting the global suffix, adding records, reading a record back) still take UTF-16 strings. The rest of the code, and the D-Bus host it talks to, work in the project's shared text type. Every call therefore pays for conversions and keeps separate UTF-16 helpers alive. The host calls should accept and return the shared text type, and behave exactly as they do today.

Today `PluginHost` forwards every call through `invoke` with `std::u16string_view` names and keys. By-reference values are `std::u16string`, carried in `StringRef` and the `AutomationArg` variant. The D-Bus backend speaks UTF-8, so it converts in both directions: `fromUtf8Lenient` on replies, and UTF-16 sizing in `refusesText`. The cause is the argument type, not any single call. Converting at each call site would only move the copies around. I will retype the whole chain instead: `TextView` and `Text` in `StringRef`, `AutomationArg`, `AutomationObject::invoke`, `refusesText` and `AutomationBackend::create`, then in every `PluginHost` method. The wrappers themselves stay one-line forwards.

Other code has to follow. Callers such as `makeCall` read the variant with `std::get`, so they must ask for `TextView`. The path helper `fromHostPath` needs `TXT` literals. In the D-Bus backend, `readString` can take the sealed file's UTF-8 bytes directly, which suggests `Text` is probably UTF-8. The size threshold in `refusesText` must be restated for it. A NUL goes out as U+FFFD, three bytes for one, so a text of at most `kLargestStringBytes / 3` units never needs a check. Tests should pin down that `dataGet` leaves `value` untouched when the host supplies nothing or the call fails. They should also cover by-reference writes with non-ASCII text surviving a round trip, and `refusesText` staying silent for an empty session.